In the main window, the buttons for adding spreadsheet files to the input list, either by picking files in a dialog or by scanning a folder, are greyed out and do nothing. Users can only fill the list through whatever passes paths in directly. The wanted outcome is that both buttons work. Chosen files should land in the "Excel File(s)" list, and clearing the list should still empty it. This matters because building the input list by hand is the normal way to start a conversion. The samples button can stay disabled for now.

Right now Form1 owns the input list directly through a HeaderedListModel that it creates in its constructor. makeList takes that model and sets it on ListView1. Appending paths rebuilds the string list by hand, clearing sets an empty list, and a local ModelRows adapter wraps the QStringListModel so RunConversion can read it, turning the 1-based index it is given into a 0-based row. PushButton1, PushButton5 and PushButton3 are all disabled with a comment saying they come later. Nothing connects PushButton1 or PushButton5, so they can't be enabled as things stand.

The results side already has a better shape. A ResultsList owns ListView2, gets its view and its services passed in, and Form1 just forwards the button clicks to it. I want the input side to work the same way. An InputList in the inputs area would own ListView1's model and handle the file dialog, the folder pick, the text prompt and clearing. It would also hand out the rows the run reads. That lets me delete ModelRows and the direct HeaderedListModel use from Form1. I could bolt dialog handling into Form1 itself, but Form1 is already large, and the results split is the pattern the code suggests.

Because the list now sets its own model on the view, makeList no longer takes a model and just builds a bare one-column QTreeView. Order matters in buildLayout. ListView1 has to exist before the InputList is built, since the list attaches to it. m_inputs therefore starts as nullptr and is made right after ListView1 instead of in the initializer list. The InputList needs boxes, m_pointer, settings, the file dialogs, a folder picker, a text prompt, the support email and the program folder. The last two fields I leave as nullptr and empty, and what they mean needs a check against InputList's services struct. Folder picker and text prompt are new dependencies, so Form1Services gains FolderPicker& and TextPrompt& members. main has to build Qt versions of both and parent them to the window, as it does for the dialogs. The test fixture needs fakes for both.

Form1 keeps the thin forwarding. addInputFiles calls append, inputLines reads model().texts(), and PushButton2_Click passes m_inputs->rows() straight into RunConversion. Form_Load's step 128 sets the heading through m_inputs->model().setHeading("Excel File(s)"). PushButton1_Click, PushButton5_Click and PushButton7_Click forward to the list, and the first two get new connect calls. Only PushButton3 stays disabled, with the comment narrowed to the samples.

The edge case I most want covered is the index convention. ModelRows subtracted one because the run counts from 1, so InputList's rows() must keep that mapping or conversions will read the wrong file or run past the end. A cancelled dialog should add nothing. The Form_Load heading step now depends on m_inputs existing, and it does, since buildLayout runs in the constructor.

For tests, the existing run test should also check that PushButton7 empties inputLines. A new test should load the form and give the fake file dialog an answer of two paths. It should click PushButton1 through the real widget, so the connection is exercised, and check that inputLines matches those paths in order. It should check that ListView1's header reads "Excel File(s)", which proves the view's model is the list's model. Finally it should click PushButton7 and check the list is empty.